A client that stops reading a large response is not dropped within the server's WriteTimeout. It can take up to about twice the limit, because a send call that passed some bytes before stalling still waits its full limit. Stalled clients should be dropped within the configured WriteTimeout.

Today BindAll puts WriteTimeout straight onto each listening binding as the send timeout, and accepted connections inherit it. That bounds one send call. But a send that moves some bytes and then finds the peer's buffers full blocks for the whole timeout before it returns the partial count. The next send, which makes no progress at all, then waits a full timeout of its own. So a stalled reader costs close to two limits. I want to keep the one-time socket option set in BindAll rather than add a per-connection deadline loop around the writes, so I will give each call half of WriteTimeout. I will use std::max with 1 so that a small positive WriteTimeout never becomes 0, which would mean no timeout. That needs <algorithm>. I will also explain the halving in the comment.

The existing test that drops a client which reads nothing should move to a 1000 ms limit. It should record the time at the start and assert on the disconnect rather than just expect it. It should then check that the drop comes no sooner than 400 ms and well before twice the limit, at 1800 ms. A site-server test with a small receive buffer covers a real file download. There the kernel keeps growing the send buffer for a while, so it gets a looser upper bound.